The SNES cartridge image builder in our test support code is longer than it needs to be. It has single-use helpers in an anonymous namespace, a checksum routine that walks the image unit by unit with a nested lambda, seven near-identical header byte assignments, and a usage example in the header comment that repeats what the tests already show. I want it shorter and easier to read, alongside the similar trimming of the other support builders. Every image and checksum it produces must stay byte-for-byte the same, because fixtures and expectations depend on them.

The builder fills an image of `sizeMbit` units of 131072 bytes with a seeded pattern. It spoils the word pairs at the probed header places and, unless the layout is `NoHeader`, writes the title, seven code bytes, the NMI and reset vectors and the checksum. `HeaderOffsetOf` and `SizeCodeFor` are each called once, from `BuildSnesRom`, so they can be inlined. The header offset becomes a single conditional (0xFFC0 for `HiRom`, 0x7FC0 otherwise). The size-code loop, which starts at 7 and rises until one shifted by (code − 7) reaches `sizeMbit`, moves into the header block, the only place that uses it. The anonymous namespace then holds only `kMbit`, which as a namespace-scope constexpr has internal linkage anyway, so it goes too.

`SnesChecksumOf` finds the largest power of two `main` that fits in the unit count. It sums the main units once, then sums the remaining units `main / rest` times, which is how the cartridge mirrors them. That is the same as one pass over the first `units * kMbit` bytes, where each byte past `main * kMbit` is weighted by a copy count. The count is `main / (units - main)` when there is a rest and 1 otherwise. Integer division stays the same: for 7 units, main is 4, the rest is 3 and the count is 1, as before. Any trailing partial unit is still ignored. A byte times a small count fits easily in the 32-bit sum, and only the low 16 bits are returned. The `units == 0` early return can go: `main` stays 1, the loop runs zero times and the result is still 0.

For the header codes, I put makeup, type, size code (the spec's `sizeCode` when nonzero, otherwise the computed one), SRAM code, country, licensee and version into one array. I write them from `headerAt + 21` onward. The order and offsets are unchanged, and the seven writes become one loop. The title handling stays as it is: truncate to 21 characters, pad with spaces, replace in place.

The check that throws `std::invalid_argument` when a headered image is asked for with fewer than 1 Mbit is the part that needs care. Without it, such an image is an empty string. `std::string::replace` at a position past the end throws `std::out_of_range`, but the probe-spoiling loop runs before that. I need to look at whether that loop bounds-checks its writes before I drop the guard. I also need to search the tests for anything that expects `invalid_argument` or passes a size below 1 with a header. If anything depends on it, the check stays.

In the header file, the usage example in the comment goes. The rest of that comment, which describes the fill pattern, the 36-byte header and the optional copier header, stays accurate.

A test should pin down equivalence, not shape. It should build images with fixed seeds for LoRom and HiRom, with and without a copier header, and at sizes 1, 3, 4, 7, 10 and 12 Mbit. Those sizes cover no rest, a rest that divides main, and one that does not. Size 0 with `NoHeader` should also be covered. The test should compare whole images against known digests or stored fixtures, and compare `SnesChecksumOf` against the stored words. It should also check that an explicit `sizeCode` overrides the computed one.